The clip encoder's header pulls the WebP library headers and the platform pixel-format header into every file that includes it. The recorder and everything above it therefore depend on libwebp types such as WebPData and WebPPicture. Callers also have to remember to release the assembled bytes with WebPDataClear. The frames the recorder copies are now always 5-6-5, taken from the composed frame, so the per-surface pixel-format handling is dead weight. The wanted state: the encoding library stays entirely behind the encoder, frames go in as plain 5-6-5 pixels, and the finished clip comes back as ordinary owned bytes.

Today the Encoder struct holds a WebPAnimEncoder pointer and a WebPPicture by value. That forces the header to include webp/encode.h and mux_types.h. encoder_add takes a FrameView carrying pitch, bytes per pixel and a platform::PixelFormat, and calls platform::read_pixel for every pixel, masking each channel to 8 bits. encoder_finish fills a caller-supplied WebPData, and the caller must free it with WebPDataClear.

Two things drive the change. The frame loop now has a platform::Frame whose pixels are 5-6-5, so the recorder copies a whole frame with one memcpy. The variable format path is no longer needed. I also want the library's types out of the header so the recorder compiles without libwebp headers.

My plan is an opaque struct Animation, only forward-declared in the header and defined in the encoder source. It owns the WebPAnimEncoder pointer and the picture. An alternative is a void pointer or a fixed byte buffer sized for WebPPicture. Both lose type checking or tie the header to the library's layout, and a forward declaration costs nothing. encoder_open allocates the Animation with new(std::nothrow) and then creates the encoder inside it. If either fails it reports "out of memory" and calls encoder_close. So encoder_close must tolerate a partly built Animation. It returns early on a null animation, deletes the WebP encoder only when it is non-null, frees the picture, deletes the struct, and resets the pointer. WebPPictureFree on a picture that was never initialised needs care. The Animation value-initialises its picture with `{}`, so freeing all-null pointers should be harmless, though I should confirm that against libwebp. set_encoder_reason now takes the Animation and must check both the Animation and its inner encoder before asking for the error text.

Conversion becomes simpler. Each row starts at frame plus y times frame_width, with no pitch. platform::unpack_565 presumably yields channels already in 0..255, so I can drop the masks. I'll check that its outputs really are 8-bit expanded and not raw 5/6-bit values, or the colours will come out dark.

For finishing, I assemble into a local WebPData and copy it into the caller's std::vector<uint8_t>. Then I clear the local WebPData on every path, whether or not assembly succeeded. The vector assign can throw bad_alloc. I catch that and report it as a failed assembly, so no exception escapes the worker thread. The failure reason then falls back to "the clip could not be assembled" unless the encoder has its own message. The copy costs a second buffer of the file size for a moment. That is acceptable next to keeping library ownership rules out of the caller. out is cleared at entry, so early failures leave it empty.

Elsewhere, the recorder's queue becomes uint16_t slots of slot_pixels each, and SlotInfo drops bytes_per_pixel and format. recorder_add_frame takes a const platform::Frame& instead of locking a surface. The worker passes the slot pointer straight to encoder_add and writes data.data() and data.size(), with no WebPDataClear. Callers of recorder_add_frame in the frame loop also need updating, and those still need a look.

Tests should cover several things. Opening and closing without adding frames must not leak or crash. Closing twice must be fine. Finishing with no frames returns 0 with "no frames were recorded" and leaves out empty. A known 5-6-5 pattern, such as pure red 0xF800, white 0xFFFF and black, encoded losslessly should decode back to the expected ARGB values. Non-increasing timestamps are still rejected with "frame times must increase". A successful finish yields a non-empty vector that starts with a RIFF/WEBP header.